Placing an order costs too much time inside the codec before anything goes out. Two steps are slower than they need to be. Making the next sequence string builds an intermediate C++ string and then copies it into a Python str. Recording the new order builds a DOrderReply record and then fills it field by field. Both should cost less per order, with results identical to today's: the same sequence texts, including zero-padding, and the same values in every record field. A DOrderReply that is subclassed or replaced must keep working as it does now.

Today `next_seq` checks that `_beginseq` is text and returns `str_of(codec::sequence_number(*prefix, codec.serial))`. `sequence_number` builds a `std::string` from `std::to_string`, pads the digits to at least four with zeros, and appends them. `str_of` then decodes that into a new Python str. So every order pays for a heap string, a to_string, and a decode. For the record, `track_new_order` calls `new_order_record()`, gets an `Order` view through `order_of`, reads `g_clock.now()` and probably sets each field through the record in turn. Fields that start from a default are likely written twice: once when the record is created and once when it is filled.

For the sequence, the prefix is almost always plain ASCII. In that case I can ask Python for a str of exactly the right length with `PyUnicode_New(size, 127)`, which gives a compact ASCII object. I then copy the prefix bytes and the digits straight into its 1-byte buffer. To keep the digit rule in one place, I'll move the padding into a small `SerialDigits` class in the codec that writes into a fixed buffer with `std::to_chars`. `sequence_number` then becomes prefix plus `SerialDigits(serial).text()`. The 24-char buffer is wide enough for any uint64 plus padding. A prefix that is not compact ASCII keeps the old route, so non-ASCII prefixes behave exactly as before. A failed allocation goes to `raise_current()`.

For the record, I want one pass in which each slot is written exactly once. There are already copy tables: `kNewOrderFromMessage`, `kNewOrderSources` and `kNewOrderLogin`. From those I can build, at compile time, one source per field. The source is either a message field index, or one of the extra values seq, time of day, stamp, trade date and zero. Everything else is marked "same for all". The order of the tables matters, because later entries overwrite earlier ones. After them, `seq`, `ordertime`, `mdate` and `tradedate` are set explicitly, and `matchqty`, `nomatchqty` and `delqty` are set to zero. That has to match what the slow path writes.

The "same for all" values are the layout defaults, with `statuscode`, `orderstatus` and `rawstatus` set to the constant texts `kStart`, `kOrdering` and `kSentMark`. I'll cache these once in a static array kept for the life of the process. The array uses `made[0]` as its "filled" marker, which assumes default slot 0 is never null. That assumption needs a look. Building the record this way bypasses the class entirely, so it is only valid while `native::is_untouched` says DOrderReply is still the module's own type. Otherwise `native_new_order` returns an invalid object and `track_new_order` falls through to the existing code. The new references come from `Py_NewRef`, on a record from `native::allocate_values`.

Garbage-collector tracking matters here. The seq, clock texts, zero and constants cannot refer back to the record, but a message field can hold any object. So after filling, I call `track_if_needed` only for slots whose source is a message field. The record is then stored into `codec.seq_data` under `seq`, just as the slow path stores it.

Tests should cover the following. A sequence with serials below four digits, at four digits, and very large must match `sequence_number` exactly. A non-ASCII prefix must still produce the correct str. A non-text prefix must still raise the type error. The result must be an ordinary str equal to the expected text. For records, every field of a fast-path record should equal the field a slow-path record gets for the same message and clock. That includes zeros as int 0 and the three status constants. With DOrderReply subclassed or replaced, the slow path must be used. Finally, a record whose message field refers back to it must still be collected.